Archives written in ZIP64 form, which the zip tool produces when asked, need the same size-limit handling as plain zips. Members over the limit should stay packed and be reported by name, and smaller ones extracted. Otherwise oversized members in such archives probably slip through or break extraction.

The existing test in MembersLargerThanTheLimitStayPackedAndAreNamed feeds ExtractorZip archives with a per-member limit of 1000. It checks that small members end up in r.archivos and that oversized ones are listed in r.grandes. Those archives probably carry sizes only in the classic 32-bit header fields. A ZIP64 archive, such as one made with `zip -fz`, records the real sizes in an extra field, and the classic fields may hold a placeholder instead. Any size check that reads only the classic fields would then misjudge members. The code that decides what counts as "grande" for ZIP64 needs a look, and probably a fix so it reads the extended size.

To pin this down I build a real ZIP64 archive with the system zip tool through QProcess::execute. It holds two members just either side of the limit: 1001 bytes and 999 bytes. I assert the tool returns 0 and the result is Correcta(). Only menos.kar should be extracted, and pasa.kar should be named in grandes. The test relies on `zip` being installed.